Several benchmark programs each carry their own copies of small helpers: process CPU time, percentiles, RTF writing, and text length. The copies drift apart, and the percentile helpers no longer agree on how the quantile is given. The benchmarks should share one version of each, so their figures are computed the same way.

This benchmark defines its own CpuNow in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, with a comment saying CPU time keeps other work on a shared machine from skewing the figures. The same function appears word for word in the richtext benchmark. The editor and spell benchmarks each keep their own Percentile, and they differ: one takes q as a fraction, the other takes p in percent with a different rounding. Moving these into a shared bench header ends the drift. In this file the only change is to drop the local CpuNow, include that header, and bring CpuNow in with a using-declaration so the call sites stay as they are.

The other benchmarks need the same treatment, and the spell benchmark's calls must switch from 50, 99 and 100 to 0.5, 0.99 and 1.0. A test should check that CpuNow still returns process CPU seconds. It should also check that Percentile at 0.5, 0.99 and 1.0 gives the same values the percent-based version gave at 50, 99 and 100.